The date-time picker's drop-down calendar always starts its weeks on whatever day the month-calendar control picks. There is no way to choose the first day of the week, for example Wednesday, or to follow the user's locale explicitly. Apps need to set this per picker and have it apply every time the calendar opens.

Today TDateTimePicker handles DTN_DROPDOWN only by firing OnDropDown, and nothing tells the calendar which weekday to start on. The month calendar exists only while it is dropped down, since MonthCalHandle() returns 0 otherwise. So a stored setting cannot be pushed once at creation. It has to be applied on each drop-down, before the user's OnDropDown runs. I'll keep the choice in a plain member that defaults to a locale value. For that value I read LOCALE_IFIRSTDAYOFWEEK and fall back to 0 (Monday) if the digit is not 0–6. I send MCM_SETFIRSTDAYOFWEEK only when the calendar handle is non-null. The enum runs from Monday to Sunday, so its values match the control's 0–6 numbering directly.

The test sets Wednesday, then clicks near the drop-down button's right edge. In OnDropDown it reads MCM_GETFIRSTDAYOFWEEK, keeps the LOWORD, and posts Escape to close the calendar. It pumps until a value arrives and expects 2. Because OnDropDown runs after my call, the test also pins down the order of the two.